Once a controller's backup version has been checked, there is no way to record in the backup history that it is the signed-off one, or who signed it off and why. The tool should let a user mark a version as approved per controller, and move that mark when a version is approved again. Every approval should stay in the history.

The entry point sends "restore" to fleet::restoreCommand before loading settings or setting up the terminal. When the command line is for help and the status is 0, it prints kBackupUsage and kRestoreUsage. A new subcommand, approve, has to be wired in the same way. It is a history-only operation, and like restore it should be dispatched early, ahead of loadSettingsFile and platform::initTerminal. It also needs its usage text printed alongside the others. On non-Linux builds the stub returns 2 with a message, so the dispatch needs no platform condition here.

Most of the work lives in the fleet code. The command takes the folder's lock, tags the chosen revision approved/NAME, and makes an empty commit that names who approved it and why. A test should pin down several things. The tag should point at the restored HEAD. The commit message should have the exact shape the test expects. A second approval with --at should move the tag while the history keeps both approvals. An inventory name such as press.lock cannot name a tag, so it should be refused with status 2.